The scrolling text widget keeps its own copies of whether it is scrolling and of its tick delay, separate from the worker thread that does the scrolling. These copies can fall out of step with the worker, and pausing relies on them. Active() and Delay() should always report the worker's real state. Holding the text with the mouse should stop its movement without swapping out the tick handler at runtime. Tearing the widget down should stay orderly.

Today TScrollText stores `active_` and `delay_` and sets them in SetActive and SetDelay next to calls on `thread_`. Pause and Unpause check `active_`. Anything that suspends, resumes or re-times the worker by another path leaves these flags wrong, and the widget then pauses or unpauses based on stale data. Dragging has a similar problem. DragStart sets `thread_->OnTick` to nullptr, the mouse release reinstalls it through AttachTick, and the destructor clears it by hand before resetting the thread. That means reassigning a callback the worker may be calling at that very moment.

I'll drop both fields and have Active() return `!thread_->Suspended()` and Delay() return `thread_->Delay()`. Pause and Unpause will call Active(). The constructor installs the tick once, and the handler skips Tick() while `dragging_` is set, so AttachTick goes away. To let the destructor be defaulted, I keep `thread_` as the last member so it is destroyed first, before the panel it moves, and I note why. Tests should check that a delay set is read back, that Active() follows SetActive, that Pause does nothing while inactive, that a drag freezes the text and release lets it scroll again, and that destroying the widget while it runs is clean.